Looking up a report's rows from a plain table rebuilds the "select * from <table> where " statement on every call, even when that report's window is already loaded. These lookups run per report, so they should cost no more than a hash lookup. The rows returned and the number of reads must stay the same.

Today `rowsOf(table, idspraw)` formats a select statement and passes it to the statement overload. That overload then joins it with `rest` and a newline to form the key into `windows_`. So every per-report lookup builds two strings just to find a window that is usually already read. I want a table's window kept under the table name alone, with the statement built only when a window is actually read. I'll move the body into a private `rowsOfWindow(key, idspraw, selectWhere, rest)`. The table overload calls it with an empty `selectWhere`. The statement overload calls it with its old joined key. When a window is read, an empty `selectWhere` means the select is built from the key.

The statement keys contain "select", a newline and "where", so they probably never clash with bare table names. The empty `selectWhere` is now the signal for table form, so the statement overload should never receive an empty one. The comment on `windows_` needs to name both kinds of key. Tests should pin down three things. Rows for a table must match the old results. `readCount` must rise once per window, not once per report. A table and a statement over the same table must each keep their own window.